The Quenby simulator tests repeat the same setup in several places: plugging a CC mech into the box and logging it on. Each test's local byte-list helper is duplicated too, and the box unit tests use their own port fixture. I want one shared rig, so the CC tests stop copying setup and all stay consistent.

The rig header gives Rig a scheduler, box, port and inbox, plus serialMode and exchange helpers. It also defines its own inline bytes() that masks each value with & 255. The Ardwell test header carries another copy without the mask. The CC mech test file keeps a private CcRig in its anonymous namespace. Meanwhile the line-mode and coin tests each build a Rig, construct a CcMech, plug it, call serialMode("$05") and exchange("xx"), and they never check the 0x05 acknowledgement. The box unit fixture also wires its own TestServices, SimPort and received buffer.

I'll move CcRig into the rig header. It owns a mech, defaulting to model "C120", and its logOn asserts the 0x05 ack, so every logon gets checked. That means the header now includes ccmech.h and gtest, and the callers drop their own ccmech include. Both bytes() copies give way to testing_support::bytes from a shared bytelist header. I still need to check that the shared helper truncates ints to a byte the way the & 255 version does, or values like 0x9E could change meaning. BoxFixture can inherit Rig and use its sched and inbox. The existing tests keep pinning the behaviour; the logon ack assertion now applies to them as well.